The abort flag, the progress hook and the running job are process-wide globals today, and the tile exchange is a single shared instance. Only one Filter call can be in flight at a time, and tests and benchmarks have to reset hidden state between calls. Each plug-in call should own its own job pointer, abort flag, progress hook and tiles, so that calls stay isolated and one call cannot leak a "stop" into the next.

The host services currently keep their state in statics. HostTestAbort reads gCurrentJob and latches gAbortFlag when the job's abortRequest is set. HostProgress calls gProgressHook and latches the same byte when the hook returns 0. ResetAbortFlag clears it, and InstallProgressForwarding points the static hook at ForwardProgress. Everything flows through shared state: gCurrentJob, gAbortFlag, gProgressHook and gTiles. I want a per-call record, a PluginCall reached through CurrentCall(), that holds job, abortFlag and progressHook, with the tiles passed in explicitly. InstallProgressForwarding and SetUpFilterRecord take the call, and ResetTileExchange and FreeTileBlocks take the TileExchange. I am deliberately not keeping ResetAbortFlag as a shim. Publishing a job starts the call afresh, which makes "reset the flag" part of set-up instead of a separate step someone can forget. JobRecord's progressValue and abortRequest become std::atomic, because the job thread writes progressValue while the loop reads it.

Tests and benchmarks need a helper to publish a job (optionally with tiles) and to get the test call, through a shared test-support header. Benchmarks should unpublish before RunFilterCall, since that probably publishes its own call. In this test I still want to pin down several behaviours. The flag stays latched within a call even after a later "go on". PublishJob gives a clean flag. ForwardProgress returns 1 when no job is published or the job has no callback. HostProgress must not set the flag in that case.